Building a seed envelope from a parsed document consumes the model, because it is taken by value. A caller that must keep its model, such as a read that goes on using the Document, has to hand over a full copy. That copy doubles the package parts, media and canonical text for the whole read. Such callers should get the same envelope without keeping a second full copy of the model.

Today `seed_envelope_of` takes `docx_parse::ParsedDocument` by value. It clears `model.media`, copies relationships and font-table names, moves the note lists out through `take_notes`, and writes the value tree with `seed_envelope_value`. A caller that owns a throwaway model can move it in cheaply. A caller that only borrows the model must copy all of it, including the media the function throws away at once and the parts and text it never reads. I want two entry points. The by-value one becomes an rvalue-reference overload, so nothing copies into it by accident. The new const-reference overload builds a shell `ParsedDocument` that holds only the fields the envelope writes (document, styles, theme, numbering, settings, fontTable, header and footer entries, notes and their separators, relationships, charts, templateVariables, warnings) and forwards it with `std::move`. The function already mutates its model, and building the shell gives it one it may alter.

The savings depend on block lists copying as handles. That means the envelope shares blocks with the caller's model, which therefore must not change while the envelope lives. I'll say so in the header. A read probably holds the Document borrowed throughout, but the callers still need a look to confirm it. They should switch to the const overload where they keep the model. If a field the envelope writes is left out of the shell, it drops silently. A test should therefore check that both overloads give the same envelope value, relationships and notes for the same document, and that the source model is unchanged afterward.